The gray conversion has no test that checks its exact output pixel by pixel. It needs one before the pixel passes are reworked for speed, because a faster path could round differently or mishandle row ends. The check should cover rows of odd length, a left edge outside the area, and both in-place work and work while the picture is still shared with an undo copy.

Today pixelops::makeGray is only checked indirectly, and nothing fixes what it must produce: each pixel inside the area becomes (3·red + 5·green + 2·blue) / 10 in integer arithmetic, and pixels outside it stay as they were. The pixel passes are probably about to get wider processing, like the flood fill's scan, which moves over 16 columns at a time. Wide paths typically go wrong in the tail of a row that is not a multiple of the step, at an area that starts off-column, or through approximate weights that round differently from the integer division. So I want an exact reference rather than a tolerance.

I build a 251 × 263 RGB32 picture where red runs with x from 4 to 254, blue is y & 255 and so covers every value, and green mixes x and y to give many values. I convert the area QRect(1, 0, 250, 263), so column 0 is a fixed control and each row inside the area has an even length that starts one pixel in. I run it twice. In the first run the copy is converted alone. In the second, a `before` handle shares the copy's pixels, as an undo copy would, so the pass has to write into fresh pixels. Every pixel must then match the integer formula, or the original pixel at x == 0.